Every cached provider reply currently stays valid for a month. That suits keyword volumes, which change monthly. It does not suit today's trending searches, which change within the day, so a cached trends reply goes stale for weeks. Each provider's replies should expire on a timescale that fits its data.

Right now there is a single kCacheLifetime of 24 * 30 hours. Since it is the only lifetime constant, the reply cache probably applies that one month to every provider. That is fine for DataForSeo keyword volumes. A trending-searches feed, though, changes within the day, and a month-old reply is meaningless for it. The root issue is that the lifetime is global while freshness depends on the data source.

I'll split the constant into kKeywordCacheLifetime, which keeps the month, and kTrendsCacheLifetime, set to one hour. I won't shorten the global value, because that would throw away good keyword replies and spend quota on re-fetching them. Instead, ProviderCaller takes a cache_lifetime and passes it to its ReplyCache. The DataForSeoSource constructor passes the keyword lifetime, and the trends source still needs checking so it passes the hour. A test should store an entry and back-date it by two hours. It should then check that a one-hour cache rejects the entry while a 720-hour cache still returns it.